Many dialog windows (enhanced object editor, tip, about, preview, templates, upload, transfer, input crop/edit, gauge design, background, create status) each centre themselves by hand when they open. The centring should be declared once per window and handled uniformly, so that no dialog can forget it.

Right now wcDispObjEnhEdit::windowDidOpen begins by calling AppDelegate::shared()->CenterWindow(this), guarded by a null check, before it resets state_.Success and refreshes the view-mode controls. The same line is copied into about a dozen controllers. Some copies, like those in wcTip and wcAbout, skip the null guard. In wcInputCrop and wcInputEdit, centring is the only reason windowDidOpen is overridden at all. That duplication, with the guard present in some places and not others, is what I want to remove.

Instead, each constructor passes kOpenCentred to WindowController, and the base class takes care of centring. I still need to confirm that it centres before or around windowDidOpen, so that the position does not change visibly. After that, the per-class CenterWindow calls go away. The AppDelegate include can be dropped from files that no longer use it. The windowDidOpen overrides in wcInputCrop and wcInputEdit can be deleted, along with their header declarations. A test should open one of these dialogs and check that it comes up centred, both with and without a shared AppDelegate.